A song's notes are each full QObjects that carry their own published properties. Songs hold tens of thousands of notes, so this identity is costly. Qt gives every QObject its own private data block, and the note class has grown a custom pool and a spare-note cache, with thread checks, only to hide that cost. Notes should become plain values that can be copied and compared whole. Their settings text has to stay exactly as it is, so that existing song files still read and write the same through the generic property reader and writer.

Right now TSongNoteItem derives from TRTTIPersistentIni and declares its seven fields (StartSec, EndSec, Key, Lyric, Velocity, TrackIndex, LyricAIUEO) as Q_PROPERTYs. The song test's GeneralSongText helper relies on that. For notes it calls item->TRTTIPersistentIni::SerializeToStrings directly, to get the generic property-driven text and compare it against the note's own fast writer. The lambda takes a Generic flag, passed true for notes and false for tracks, tempos and beats. The SongNoteText test does the reverse: it feeds the same lines to the fast reader and to the generic TRTTIPersistentIni::DeserializeFromLines on a second note, then compares the resulting fields.

Once TSongNoteItem becomes a plain value class, with a field constructor, value assignment that still bumps the index generation, and a defaulted operator==, the note has no QObject base, no RTTI and no generic serializer. The published properties have to live somewhere else. My plan is a separate settings class, TSongNoteItemProperties, that binds to a note and forwards its property reads and writes to it. The property order stays the same, so the generic text is unchanged. The registration tests list this new class in place of TSongNoteItem, in both the song test and the music filters test. The music filters test also expects TMusicPianoRollNoteItemProperties in place of TMusicPianoRollNoteItem, which suggests the piano roll notes are going the same way.

In the test helper, the boolean argument now only chooses between two code paths, and only the note list needs the other one. I will drop it and branch at compile time on the element type: if decltype(*item) with cvref removed is TSongNoteItem, I build a TSongNoteItemProperties, Bind it to the item, and run the generic serializer on the properties object; otherwise I call the item's own SerializeToStrings as before. A runtime flag would no longer compile, because the note branch's code is not valid for the other item types. That needs <type_traits>. The four call sites then just pass the list.

In the read test, the fast path no longer goes through a virtual DeserializeFromLines on the note, so it calls the note's own text reader, which I am naming ReadSettingsText. The generic path binds a properties object to the second note and deserializes through it. The things worth checking are that binding writes through to the live note instead of to a copy, and that fields absent from the text keep their earlier values. The test seeds both notes with the same lyric, "old", and LyricAIUEO "o" for that reason.

The tests should pin down two things. Generic and fast writing must produce identical text for every note, and generic and fast reading of the same lines must produce identical fields, including the preexisting values that the text leaves untouched. Registration must publish the properties class's properties. Dropping the custom allocator and spare-note cache changes no behaviour in these tests, but the places that used TSongNoteItem::New probably need a look.